Deciding whether a playlist entry is a stream is done differently in different places. The missing-file check only notices "http://" and so treats "https://" streams as missing files, and station entries get "http://" stuck in front of https addresses. One consistent rule is wanted.

Right now the stream test lives in externalplaylist as isStreamAddress. It matches addresses starting with http:// or https://, ignoring case. This file uses it to map entries to items and items back to TrackAdder lines. Elsewhere the rules drift. missingFileRows calls path.contains("http://"), so an https entry is treated as a local file, fails fileExists and gets flagged as missing. streamEntry adds "http://" to anything that doesn't contain "http://", which turns an https address into a broken one. Since stream-ness belongs to the entry format and has nothing to do with M3U parsing, I'm moving the helper into entry and removing it from the externalplaylist header. That means this file and filedeletion call entry::isStreamAddress, and externalplaylist includes entry for resolve. I want each of these to call the one helper rather than patch each substring check on its own.

Tests should check that https and mixed-case HTTP count as streams and that a local path containing "http://" in the middle does not. They should also check that missingFileRows skips https rows, that streamEntry keeps https untouched while still prefixing a bare host, and that stream items in this file still come out with -1 seconds.